`vorn discover` finds and lists only VORN devices. Cameras that answer ONVIF discovery are not listed at all, so users running scripts or reading the output miss them. Discover should also list ONVIF devices, in every output format (table, CSV, JSON), with a column saying which protocol found each device.

Today `DiscoveredDeviceText::write` takes only a list of `VornDeviceInfo` and turns it into a table, CSV or JSON, one column per entry in `kColumns`. To print ONVIF devices I widen its signature to also take a list of `onvif::DiscoveredDevice`, which needs `OnvifTypes.h` in the header. I considered converting ONVIF devices into `VornDeviceInfo` first, but that struct describes VORN fields. Discovery tells little about an ONVIF device. So I build rows of cells per device instead, VORN devices first and then ONVIF ones. The ONVIF cells are filled only for the columns discovery actually tells: address, model and HTTP port. A few others get "N/A", and the rest are left empty.

A new Protocol column tells the two kinds apart. The JSON object for an ONVIF device also carries its name, location, service address and endpoint reference. I sort the ONVIF devices by service address and endpoint reference so repeated runs print the same lines. The caller in the command line has to pass both lists and handle `--protocol`. Tests should pin down the column contents for each protocol, the N/A and empty cells, the sort order, and control-character escaping of the ONVIF texts.